The GTK file list in the compressor window has no way to show a per-row tooltip. Hovering over a file should show the user's full path and, for a failed file, the reason it failed (plus any detail). For a kept result it should say the output is protected with the same password. Without this, failed rows give no explanation on Linux. The list widget needs a way to set a tooltip for a given row, and clearing it should remove the tooltip.

Right now the ReportList's GtkListStore has four columns: three strings for the visible text and one pointer for row data at kDataColumn. setText writes only the text columns and rejects anything at or beyond kTextColumns. Nothing holds per-row hover text, and the tree view has no tooltip column set, so the file list cannot show the path-plus-failure text it builds for each row.

The simplest fit is GTK's own mechanism. I add a fifth string column to the store and point gtk_tree_view_set_tooltip_column at it. This way GTK handles hover, positioning and per-row lookup, and I don't need a query-tooltip handler that maps coordinates back to rows. The catch is that this column is read as Pango markup. File paths and failure details can contain '&' or '<', so I run the text through g_markup_escape_text before storing it and free the result with the existing GFreeDeleter. I use toDisplayUtf8 instead of toUtf8, because this text is shown and not used as a filesystem path. An empty string should mean no tooltip at all, not an empty popup, so in that case I store nullptr. An out-of-range row returns early, the same way setText does.

setTooltip also needs a declaration in the header. The caller probably builds the text with tooltipOf and calls it when rows are inserted or updated. A test should pin down three things: text with markup characters shows literally, an empty text clears an earlier tooltip, and a bad row index does nothing.